The list-edit tests use a helper listener class with the very generic name Owner. That name is likely to clash with a same-named helper in another test that is built into the same test binary. Two different classes with one name at namespace scope can quietly break the build or make tests call the wrong members. Please give the list-edit tests' owner helper a name that is clearly tied to these tests, so they can be linked next to other tests without conflict. The tests themselves should behave exactly as before.

The list-edit test file declares a class called Owner that derives from NotifyListener. It keeps a vector of notification codes plus beginAnswer and endAnswer values that the tests set to steer how the list reacts when label editing starts or ends. Every test builds one of these and hands it to ListWindow: EditorCoversTheLabelAndGrowsWhileTyping, EndingTellsTheOwnerAndKeepsOrRestoresTheText, BeginRefusedLeavesNoEditor, CommittedTextIsCutToTheDisplayBuffer and WrappingLabelsTakeALineBreakAndCommitOnFocusLoss. Owner sits at namespace scope, and "Owner" is such a common test-helper name that another test file probably defines its own. If both end up in one executable, that breaks the one-definition rule. The linker may merge vtables or inline members without any error, and the failures that follow would be very hard to trace.

I could wrap the helper in an anonymous namespace. That would make it private to this translation unit. But it would leave a name that says nothing about its purpose, and it would not help a reader who searches for the type. Renaming the class to ListEditOwner is a small, contained change. It states what the helper is for and removes the collision whether or not other files take the same care. The fields and behaviour stay as they are, so the only other edits are the places where a test declares a local owner of this type. Nothing outside this file should refer to it, but I still need to check that no shared header or helper uses the old name.

No new test is needed. The existing tests, unchanged in their logic, are the check. They should compile and pass exactly as before. They should also keep passing when the whole suite is built together, which is the situation that would expose a duplicate Owner.